The main window title should show which serial port and baud rate are involved. While connected, it should name the port and speed actually in use. While disconnected, it should name the configured port and speed, marked as not connected. The title should update when the connection state changes and when new port settings are applied in the settings window. Today the title never shows the port, so with several adapters or several windows it is hard to tell which link is which. Error dialogs should keep a fixed product caption and not take on the changing title.

Right now the title is whatever the window starts with. The error presenter in the constructor uses windowTitle() as the caption of QMessageBox::critical. ApplyControls refreshes the buttons, N8 and Label10 from State, but it does nothing to the title. sButton1Click sets State.Connected after a successful EcuInit and passes BaudRateForCode(Settings.BaudIndex) to source_.Connect. The settings are not recorded anywhere at that point. If the user then changes Settings through TForm3 while still connected, nothing tells us what the live link is actually using.

So I'll store portInUse_ and baudInUse_ on TForm1 in the same branch that sets State.Connected. I'll add a ShowPortInTitle slot. When connected it builds the title from the stored values, and when disconnected it builds it from Settings.PortName and Settings.BaudIndex with a not-connected flag. The formatting belongs in a small MainWindowTitle helper in a new app/PortStatus.h so I can test it without a window. I'll call ShowPortInTitle from ApplyControls, because that already runs after every state change. I'll also connect it to TForm3's Applied signal in attachWindows, which probably means adding that signal to TForm3 and emitting it when settings are accepted. Since the title now changes, the error dialogs would pick up port details. That's why the presenter gets a fixed "DravikProbe" caption. The presenter lambda captures this, and I'd rather its caption not depend on a title that keeps changing.

One edge case: applying new settings while connected must leave the title showing the old port until the user reconnects. Tests should check MainWindowTitle for both states, including how the baud index is turned into a displayed rate. A form-level test should connect, change Settings, trigger Applied, and confirm the title still shows the port in use.